The resource lookup functions live in the global namespace with an Afx prefix, so they look like part of the MFC-style API that programs implement. They are really internal platform helpers. They should be grouped under a clear platform namespace, and all callers updated to match.

Today the header declares AfxFindDialogTemplate, AfxFindMenu, AfxFindIcon, AfxFindString, AfxVersionInfo and AfxDesktopId as free globals. They sit right next to AfxProgramResources, which is different: each program has to define that one itself, and without it the program does not link. Giving the lookup helpers the same prefix blurs that line. I move them into namespace platform as FindDialogTemplate, FindMenu, FindIcon, FindString, FindVersionInfo and DesktopId. AfxVersionInfo becomes FindVersionInfo so it follows the Find pattern. AfxProgramResources stays global and keeps its prefix, because programs still provide it.

The other helpers seem to be moving the same way: InnermostModalWindow, ToDevice, WidgetOf and SetHelpLauncher all become platform:: names. The definitions need qualifying as platform::Find..., and every call site needs updating too: the dialog builder's menu and status-tip lookups, the sizing program, and the test helpers. Behaviour does not change, so the existing tests only have to build and pass. A stray old name should show up as a link or compile error.